Month-year fields and numeric fields accept text that should be refused. A month-year entry such as "0120" or "7 2019" is read by position, so it can end up as a year like 0020 or be quietly padded, and years outside the range a date field allows get through. Amounts and other numbers larger than the amount type can hold, roughly 92 billion, pass the check and are later read as 0. Both kinds of text should be refused and left as typed. Otherwise wrong values silently reach the form data.

Today `sprawdzMiesiacRok` takes the first two characters as the month and the next four as the year through `valueOf`, which trims and reads only the leading number. So "7 2019" becomes month 7, "0120" becomes month 01 of year 20, and a trailing seventh digit or a letter in front is ignored or read as 0. `sprawdzDate` already refuses anything that is not exactly eight digits and checks the year against `kRokMin` and `kRokMax`. The month-year check should follow the same rule: exactly six digits, a year within the same bounds, and only then the month check with its correction of 0 to 1. I'll move the digit test out of `sprawdzDate` into a small helper that both checks use. I'll also update the comment on `kRokMin` and `kRokMax` so it names month-year fields too.

The numeric branches (typ 1/6, the amount branch, typ 9 and the range types) only parse and reformat. The amount type has a fixed capacity and reads anything beyond it as 0, so a huge value looks valid and then turns into zero. The check has to look at the value as rounded, not only as typed, because a correction that rounds up can cross the limit. "92233720368.549" at two places is probably one such case. I'll test both forms against the type and refuse if either fails, leaving `tresc` untouched.

Order matters for range-bound fields. The existing range check clamps to the bound and returns false when correcting. That should still come first, so "99999999999999" on a field bounded at 100 becomes "100.00" rather than being left as typed. The capacity check goes after it, before formatting. Read-only fields still go through the same path and are refused too.

Some existing expectations change. The old "month-year padded" case, where "7 2019" is accepted and padded to "072019", is now wrong. It becomes a refusal with the text left as typed. I keep a plain valid case, "062019", to show that good input is unchanged.

The tests should cover these month-year cases: "002019" corrected to "012019", a four-digit text, an embedded blank, seven digits, a letter O in place of zero, and years 1899 and 2100, all refused and unchanged. For amounts they should cover the largest whole amount accepted and formatted with two places, one above it refused, a value refused only after rounding, the range bound taking priority, and a read-only field beyond the limit. For numbers they should cover a signed whole (typ 6), a 13-place decimal (typ 9) and a range type (typ 10), each beyond capacity and each refused as typed.